The model assembly step still reads integrating flags from a separate per-CV array in the identification input. Elsewhere, the per-CV settings (slices, integrating flag, selected MVs) now live together on the plant record. The assembly should read them from there too.

Its progress reporting also hard-codes a 1.0 step and a final 100.0. It should report within the identification's progress span so that progress stays consistent with the rest of the run.

Today `assemble_model` decides whether to strip an integrator from a CV's low-order denominator by testing `input.CV_INT[k] == 1`. The post-processing code is switching from `CV_INT` and `record.slices` to `input.record.cvs`, a vector of per-CV arguments carrying `integrating` and `slices`. So I take the flag from `input.record.cvs[k].integrating` here as well. That keeps one source of truth per CV and lets `CV_INT` be dropped from the input. When the flag is set, the behaviour stays as it is: `remove_integrator` runs under the CV's labels, and `Bp` is divided by `T` when `T > 1`.

The function also calls `host.progress_delta(1.0)` after the per-CV loop and `host.progress(100.0)` at the end. Those constants assume identification owns the whole progress range. I replace them with `identification_progress.joined` and `identification_progress.end`, so that the caller-defined span governs the reporting.

A test should pin down two things. First, an integrating CV still has its integrator removed and `B` scaled by `T`. Second, the progress reported at the end equals the configured end value, not a hard 100.